The 2D profile chart has no test guarding its text layout, unlike the contour chart. Profile charts often have two series with a missing point, long series labels, and header or footer text containing CR or CR LF. At every supported chart size, no text box should overlap another or the plot area. Header and footer lines should appear as separate boxes, not one box with raw line breaks. Enough axis numbers should stay visible at the common 860x560 size.

The contour chart already has a TextsNeverOverlap test. It loops over kSizes and calls ExpectApart on the chart's text boxes. The profile chart, Chart2D, has nothing similar, so I am adding a parallel test. It builds a realistic chart: 640 points, a sine series, and a linear series with a hole value at one point. It also sets long series labels and both axis titles. The header uses a lone CR and the footer uses CR LF, because TextLines treats CR, LF and CR LF each as a line end, and both forms should be covered. I assert on properties rather than exact pixel positions, since font metrics differ between machines. No box may contain CR or LF. No box may intersect plotRect(). The header lines "dome_ph.tif" and "Reference: plate7_ph.tif" and the footer line "Min/Max Values" must together appear exactly three times, which catches both a missing line and a duplicated one. At 860x560, CountNumbers over the whole chart must find at least six numbers, so the layout cannot pass just by dropping all tick labels.

Alongside this, I am moving the label box sizing out of drawChartLabels into ChartLabelSize, and drawChartLabels will call it. That way the size used for drawing can also be used wherever space is reserved, and the two cannot drift apart. PointLabelOffset, with its hard-coded pixel offsets, is being removed. Any remaining callers still need a look.